Interpreter diagnostic notes can quote text taken straight from the movie, such as a name, an address or a thrown value, and that text can be arbitrarily long. Such notes should be trimmed to a sane row before they are deduplicated and written to the log, so one bad movie cannot flood it.

Right now ActionInterpreter::Note takes the line as given, inserts it whole into notes_ for deduplication, and passes it unchanged to host_.Log. The only guards are the kMaxLogLines count and the duplicate check. The count limits how many lines there are, not how long each one is. So a note that quotes a huge movie string stores that whole string in the set and sends it all to the log. I want to cut the line once, using the shared CutLogRow helper from swf/LogRow.h, and then use the cut row for both the set and the log. That keeps the two consistent, and two long lines that differ only past the cut point count as one note, which I think is acceptable.

This only works if the helper is the single place where rows are cut. The Trace opcode in the execute loop probably needs a look too. It should pass a string value on as it is held rather than copying it, since the row only keeps the start. A test should feed Note a very long line and check that the logged text is the cut form. It should also check that a second note differing only beyond the cut is not logged again.